The main window's test fixture is locked inside one test file. It builds a template machine with the program and its zip and unzip archivers, opens and shows the window, and records help topics, the end of the program and the close. The main window is gaining behaviour worth testing on its own: restores and saves that hold the controls, exit buttons, slot list clicks and controls a screen reader toggles. Tests for these cannot reuse that set-up without copying it. The same fixture and the plain "OK" message box helper should be usable from any main window test file.

Right now the test file keeps several things in an anonymous namespace. RecordingHelp is a help service that pushes each shown topic into a vector. okBox builds an Ok-only, icon-less request whose title defaults to "Vantrel". MainWindowTest writes zip.exe and unzip.exe into the program folder of a ProgramFixture on a Template machine. Its open() wires MainWindowHooks (program folder, DOS path mapping, terminate and closed counters), calls load(), and on success shows the window and waits for it to be exposed. It also has boxes(), settings(), state() and clickTab(). Because all of this is file-local, any second test file would have to copy it, and the copies would drift as MainWindow's constructor and hooks change.

I plan to move RecordingHelp, okBox and MainWindowTest unchanged into a shared header, main_window_fixture.h, inside vantrel::testing, next to ProgramFixture and the other helpers. This file then includes the header and brings in MainWindowTest and okBox with using declarations, the way it already does for ProgramFixture, readBytes, TestMachine and writeBytes. I don't want a shared base built from scratch or a test library target. A header matches how the existing support helpers are consumed, and it keeps the fixture's members protected and reachable from TEST_F bodies exactly as they are now. kComponentsMissing and kSaveSettingsQuestion stay local, because only the start-up and settings tests here use them.

Some details need care. The header has to carry its own includes: gtest, QTest, QTabBar, the catalogue, the main window, the help service and the fs alias. It must not count on this file's include order. okBox is a free function defined in a header, so it needs to be inline, or another file including the header will break the link. RecordingHelp gets no using declaration here. I need to check that nothing in this file names it directly, only the fixture's help member. The build probably needs the header's directory on the test target's include path. Any new test file for the restore, exit and list-click behaviour has to be added to that target.

No behaviour changes, so the existing tests are the check. Every start-up, tab and settings test in this file should still pass against the moved fixture. A second file that includes the header should compile and link alongside this one, which confirms okBox and the fixture can be shared without duplicate symbols.